The statistics chart and the percentage-distribution pie each carry their own copy of the code that turns a chart into a print picture. The copies already differ: the pie only forces black text, and only the statistics chart rejects an empty page area. Both charts should print the same way, from one shared routine.

Today `CStatistikDlg::fillPrintDocument` and `CStatProzentDlg::fillPrintDocument` each do the same steps. They create the base folder's "tmp", make an RGB32 `QImage` at 10000 dots per metre, fill it white and set a 9-point Arial font. They swap the widget's palette for a paper palette, paint, restore the palette, save a JPG at quality 92 and call `document.addImage`. The copies differ in two ways. The pie sets only `QPalette::Text` black, while the statistics chart also whitens Base and Window. Only the statistics chart returns false when width or height is not positive.

I'll declare one helper in `PrintSupport`. It takes the document, the picture name, a rectangle given as left, top, width and height, the widget whose palette gets swapped, and a callable that does the painting. The painting really differs between the two: `paintChart` takes a title, while the pie needs `setTitle` before `paintPie` and a reset afterwards. A callable covers both without touching the chart classes, so I don't add a common chart interface. The header needs `<functional>`, `<string>` and forward declarations of `QPainter`, `QRect` and `QWidget`. The dialogs no longer include Folders, `QImage` or `<filesystem>`.

As a result, the pie gains the Base and Window whitening and the size check. A test should pin down these points. A non-positive width or height returns false. The file lands in tmp as "<name>.jpg" at width × height pixels. The image covers left to left+width. The widget's palette is restored after painting.